Decoding a clean DataMatrix symbol still runs every block through the Reed-Solomon corrector, and that corrector allocates on each decode. A symbol with no errors should be read without allocating or invoking correction, so clean reads stay cheap.

Today `idread_correctBlocks` de-interleaves each block and always calls `cid2d_ReedSolomonCode_CorrectErrs`. The `FailureExits` test records the cost: after creation, a size's first decode builds its placement table and the codec allocates once more, giving `allocations + 2`. Most real symbols are clean, so that work and allocation are wasted. I will precompute, per code, a table of generator products when `constructCodes` builds the codes. A cheap `idread_isCodeword` check can then skip correction for a block that is already a codeword. That beats reaching into the codec's internals, and it keeps the allocation at creation time rather than per decode.

The tables live in the record as `generatorProducts`, indexed like `codes`. So `idread_codeFor` becomes `idread_codeIndex`, which returns an index or -1. `constructCodes` increments `codeCount` before building the products. That way, if the product build fails, release still destructs the code and frees the slot. That free probably relies on the pointer being null, which still needs a look. Release frees each table next to its code. The test should now expect `allocations + 1` for a clean decode. In the mirrored test, I am iterating plain `const char*` options instead of strings.